The navigation result type reports the night label's text and visibility through fields named after a form widget, label5 and showLabel5. That ties the pure navigation logic to one particular Qt form's control numbering. It also tells a reader nothing about what the text actually is. The outcome should describe its content, the night text and whether to show it, in terms of the domain and not the UI control. The form stays responsible for deciding which widget receives it. Behaviour must stay exactly the same: the same strings, the same visibility, and the same buttons.

Each navigation handler builds a NavigationOutcome. ShowFirstNight, ShowNextNight, ShowPreviousNight, ShowLastNight, ShowAllNights and ApplyMinNightPoints all set its optional label5 string. The last two handlers, plus ShowLastNight, also set showLabel5 to true. The strings are the NightText result, the bare IntText(1) when there is only one night, " Quantity nights: " plus a count, or the two-line "Min points: … Night: …/…" text. The field name only makes sense to someone who knows the form has a Label5 widget. The struct comment already calls it "the night label", so the name and its meaning have drifted apart.

I'll rename the two members to nightText and showNightText and keep their types as std::optional<std::string> and bool, with the same defaults. A rename keeps the outcome a plain data carrier. I considered a small nested struct or a variant to bundle the text and visibility together, but the two are independent. Some handlers set only the text and never force the label visible, and the form applies them separately. Keeping two flat fields preserves that independence and keeps the change mechanical. The widget name Label5 itself stays where it belongs, in TForm1::ApplyNavigation.

Every assignment in the handlers switches to the new names and nothing else. The string expressions, including the leading space in " Quantity nights: " and the newline in the min-points text, are left exactly as they are. Outside the handlers, the NavigationOutcome declaration changes while its two comments stay as they are, and so does ApplyNavigation, which calls Label5->show() when showNightText is set and setText when nightText holds a value. I should probably search the project for any other reader of label5 or showLabel5 before building, since a missed one would simply fail to compile.

The existing navigation tests compare these fields by name, so they need the same rename. Once renamed, they should keep pinning down the exact label text for each handler, for example "Night: 12/12" after ShowLastNight. They also check that a refused Next press leaves nightText empty and showNightText false. The table-driven test that checks the text and the visibility flag per handler covers the case where only some handlers make the label visible. If those tests pass unchanged apart from the names, the behaviour is preserved.